The command-line usage text never mentions how to choose the interface language. Running the program with --help should tell users they can pass --lang ja|en. That line should sit after the exit-codes line, so people scripting the English window can find the switch without reading the source.

Today the usage text has a head, then every command in name order (history, ports, recalc, record, recover, score, settings), then a blank line and the "exit codes: 0 done; 1 refused or failed; …" line, which ends the output. The window already takes a --lang switch for English; the other tests drive it. The usage text doesn't list it, so nobody learns of it from the help. The natural place is one more line after the exit codes. Putting it among the commands would be wrong, since it is an option for the window and not a command. It would also break the name-order check.

The usage test has to grow with it. It should require exactly three lines after the command list: the blank, the exit codes, and a line starting with "--lang ja|en ". I check only that prefix, so the explanation after it can be reworded freely. The command list and its order stay the same. I should probably also check that wherever the usage text is printed, the new line comes out too.